The VP6 decoder rejects any frame whose header sets the Huffman-token flag and reports it as unsupported. Those frames exist in real files, including alpha clips. The decoder should decode them and produce frames that match FFmpeg frame by frame. It should still detect damaged or truncated token data instead of reading past the end of the buffer.

Today `StartFrame` reads the Huffman flag bit and immediately returns `Status::Unsupported`. Every token is therefore range-coded, through `tokens_`, which points at either `rc_` or `coeffRc_`. VP6's Huffman mode does not come with fixed code tables. Each frame's code is derived from the same token-tree probabilities in `Models` (dc, run, ac), so the model parsing stays the same. I add a per-frame prefix tree to the stream header: two DC trees, two run trees and an AC tree for each [plane type][context][coefficient group]. I build them from the probabilities in `ReadCoefficientModels`, with node maps in the tables file. I store it as a small fixed node array with symbol/zero-branch/count fields. That avoids a generic heap-built Huffman class and keeps it cheap to rebuild on every frame.

Huffman tokens only use a plain bit reader when the frame has its own coefficient partition. When `coeffOffset` is 0, the flag still changes which models get updated. So I keep two flags: `huffman_` and `huffmanTokens_`. The range-coded contexts are left alone in Huffman mode. Huffman blocks can signal runs of blocks with no DC or no AC, so I track the remaining count per plane type in `zeroBlocks_` and reset it every frame. The read path returns a bool so that a `Bits` overrun maps to `Status::Damaged`. Tests should cover Huffman clips at fine and coarse quantizers, across GOP boundaries, and an alpha clip.